The logo choice for printouts currently sits on the print tab, beside the counters. It belongs with the tournament setup on the settings tab ("Indstillinger"), next to the title and place, so that organisers pick the printouts' logo while configuring the tournament rather than when printing.

Right now PrintTab builds a "Logo" group box holding ComboBox_Logo and a help button, puts it in the right-hand column under the counters, and in refresh() fills the combo box from app_.logo.ComboBox_Logo_Items. It only rebuilds the list when the items differ, and it sets the index under a signal blocker. Activating an entry calls app_.printing.ComboBox_LogoChange and emits changed(). I want that behaviour moved unchanged to SettingsTab rather than duplicated, because two combo boxes bound to one index would only invite drift. I considered keeping a reference on the print tab but dropped it.

In this header, that means deleting the QComboBox forward declaration, buildLogoGroup() and the ComboBox_Logo member. SettingsTab gains all three, and its constructor places the group under the titles. The object names GroupBox_Logo, ComboBox_Logo and Button_LogoHelp stay the same, so lookups by name probably keep working, though anything that searches only inside the print tab still needs a look. A test should find ComboBox_Logo on the settings tab, check that it is absent from the print tab, and check that refresh keeps the items and the current index correct.